The check that decides whether a trace message gets written to the caller's SS_TraceSink is copied by hand into many files. The copies drift: one copy checks levelMask but never checks write. The same test should be applied everywhere, from one shared definition, so that tracing behaves the same in every component.

In this file, Trace() bails out early unless the sink is non-null, has a write callback, and has the requested level set in levelMask. Only then does it format the message into a 1024-byte buffer. The same three-part test is copied in the loader's Trace, svcRetryState::Trace, CBaseServices::Trace, the integrity TraceError, and a local Trace helper in the sensor services file. In that same sensor services file, the SS_Init argument-validation path tests only that the sink is non-null and has the level set in levelMask. I want one predicate in a shared tools header so that every caller uses the same rule.

This Trace formats its text with varargs before writing. Because of that, I only swap the early-return condition to call the predicate and leave the formatting as it is. Callers that already hold ready text can use a matching line-writer instead. The behaviour here should stay the same. A test should pin that nothing is formatted or written when the sink is null, write is null, or the level bit is clear, and that text arrives with the right level and where when the level bit is set.